While the control is printing, a host script can still change the printer's print quality, colour mode or duplex setting. A new print quality lays the pages out again under the running print, so the output ends up made with settings it did not start with. An output in progress should keep its settings, and such a change should be refused with the usual "now printing" error instead.

Today the XlsPrinter setters put_PrintQuality, put_ColorMode and put_Duplex go straight to View() and apply the value whatever the control is doing. Elsewhere the control is moving from a single printing_ flag to a Refused(OutputPart) check against running_. For the printer part it returns 0 when nothing runs, and also when only a shown output runs, because a viewer on screen does not depend on printer settings. Otherwise it returns errNowPrint. The printer object only holds a plain owner link, so it needs a way to ask its owner. I'll use a free helper, PrinterChangeRefused(owner_), next to SetErrorNoWithReason. That fits how the children already reach the control, and the ChildGuard wrapper has already ruled out a missing owner.

When a change is refused, the setter reports it through owner_->SetErrorNo so that ErrorNo, the error information and the result agree, and the view is left untouched. The getters stay unguarded. Any other printer setters that change the layout probably need the same guard, so I'll check them. A test should cover three cases: while printing, each of the three setters fails with the now-printing number and the value does not change; during a shown output with no print, the setters still work; and with no output at all, nothing changes.